The lane decoder's buffer sizes and read/write margins are bare numbers: 2048 extra bytes in each lane's output region, 512 bits of slack in the boundary marks, 256 extra bytes in the lead buffer, and 255 as the longest code. Nothing says why they suffice, so no one can check or safely change them. Each bound should be named once, its derivation written beside it, and its sufficiency checked at compile time and in debug builds. It should also be stated how far past a block the lanes may read, and a test should show that no decoder reads beyond its stated bounds.

Today the sizes in the lane decoder are literals with no reasoning attached. `mark_words` is `(sync_window + 512) / 64`. The region size is `lane_bytes_ * 8 + sync_window + 2048`, rounded up to 64. `lead_bytes` is `sync_window + 256`. One of the derivations that are checked, `255 / 8 + 1 + 8 <= ahead`, hard-codes 255 as the longest code. Each number is probably right, but the argument behind it exists only in someone's head, and changing `sync_window` or `lookups_per_load` could quietly break one of them.

I want to walk through each bound. `record()` marks boundaries from a lane's start up to the first boundary at or past its window, so the marks reach at most `sync_window + 255` bits, and 512 bits of slack covers that. A joining decoding adds at most the bits up to the lane's last recorded boundary, which is also at most `sync_window + 255`, so 256 extra lead bytes is just enough. A region holds one symbol per bit of its part, plus three further amounts: what its last interleaved loop writes past its end (at most `lookups_per_load * 3 + 1 = 13` symbols plus a lookup's 4-byte store), the symbols added while meeting the next lane (again up to `sync_window + 255`, of which the sync window is already counted in the region), and `out_slack`. That totals far less than 2048, so 2048 is a generous bound rather than a tight one. I keep 2048 and say so instead of shrinking it, because this work is about making the bounds auditable, not about changing the layout. For the same reason I name 255 once as the longest code and use that name everywhere.

Each of these becomes a named constant with a comment and a `static_assert` tying it to the others. Two more facts need asserting. First, `min_lane_bytes * 8` must exceed `sync_window` plus a code, so every lane is met within its block and the meeting decoding never reads past it. Second, the last loop's `lookups_per_load * root_bits / 8` bytes must fit within a new per-block read reach declared in `lane_decoder` in the header. I would rather have compile-time checks than comments alone, because the checks break the build the moment a tuning change makes a bound false.

The runtime invariants get debug `assert`s. `prepare` requires `end_bit >= bit`, and every lane except a lone one must be at least `min_lane_bytes` long. `record` must never be given a window beyond `sync_window`. After `interleave`, each lane's count must be at most one symbol per bit plus one, and must leave its 4-byte store inside `region_ - sync_window`. `run` must be given a lane range inside `used_`. `join` must start at the first lane's start unless the start was guessed.

In `join`, every `d_.one` write should be checked against the capacity of the buffer it writes to: the lead buffer or a lane's region. To make that readable I rename the state. `out`, `count`, `from` and `at` become `into`, `written`, `kept_from` and `reached`, `synced` becomes `met`, and `skip` becomes `met_after`, which says what it counts. A tracked `room` gives the write assert its limit; it is `[[maybe_unused]]` because release builds drop the asserts. None of this changes the logic.

The header should list every read and write bound in one place, and a test should enforce them rather than trust them. I plan a guard-page helper that places the input so it ends exactly at an inaccessible page. Decoding blocks and tails that end there, with only the stated allowance of bytes readable past the end, should then fault if any path reads further. The test should cover the minimum lane length and a single lane, and compare output against the plain decoder.